A headless research run over a large term list (for example 10 000 terms) opens a fresh connection for almost every plain URL lookup. Each closed connection keeps a local port tied up for about a minute, so big runs can use up local ports and fail or slow down. Only profile-service requests reuse connections today. Every lookup in a run, plain URL fetches included, should keep connections alive, with at most one open per row being looked up at once.

In ResearchOverNetwork the plain `fetch` lambda calls the URL overload of `vx::FetchAnswer` with only `hosts` and `tls`, so it gets no connection pool. The `ConnectionPool` sized by `policy.parallel` is created inline inside the `request.fetchRequest` capture, so only `ServiceRequest` lookups reuse connections. Term lookups mostly go through `fetch`, which means each one opens a new socket. That is where the port churn comes from. The background fetcher has the same gap: `Fetch(url)` passes `nullptr` and `FetchAnyThread(url)` uses the pool-less overload.

I'll build one shared pool before both lambdas, sized from `research.policy.parallel` (the copy into `request` holds the same policy), and capture it in both. The plain fetch wraps the URL in a `ServiceRequest` and calls the pooled `FetchAnswer` overload, so all traffic in the run goes through one path. A separate pool per lambda would be the smaller edit, but it would double the connection bound and split the reuse. In the background fetcher, the URL paths should use `pool_` the same way. A test should check that many sequential fetches to one host reuse a small, bounded number of connections, never more than `parallel`. It should also check that cancellation still stops fetches that are holding pooled connections.